Several things go wrong with the command-line generation mode. If the output path is the project itself, whether by the same name, a "./" form or a symlink, the project gets overwritten. A FIFO or character device given as output is replaced by a regular file instead of being written to. "-" creates a file named "-" rather than writing to standard output. Usage errors should look the same whether or not a display exists. Opening a window with no display should fail with a plain message rather than a Qt abort. Each of these needs tests that pin it down.

Today `AnalysisWriter::writeFile` writes through a QSaveFile. That writes a temporary file beside the target and renames it into place on commit. For a regular file this is what we want. For a FIFO, the rename swaps the pipe for a regular file, so a reader waiting on it gets nothing. For a character device such as /dev/null, it would try to put a plain file where the device node was. "-" is just a name to it, so a file called "-" appears in the working directory. Nothing compares the output path with the project path either, so `--generate p.kfp p.kfp` overwrites the project with the analysis text.

The application side has its own gap. `needsNoDisplay` scans argv for a few literal strings to decide whether a core application is enough. Anything else gets a QApplication. Without a display, Qt aborts there before our parser ever speaks. Usage errors in that path are probably reported only after the GUI application exists, so their form can depend on the environment.

The fix on the writing side is to move output into a shared `OutputFile` helper that `writeFile` calls with a callback. I keep QSaveFile's atomic replace for regular files, but special files get written in place. `BatchGenerate::run` asks `OutputFile::sameFile` before reading anything and refuses, with a message saying the target is the project file itself. It maps "-" to /dev/stdout for that check, because standard output may itself be redirected onto the project. Comparing paths as strings would miss the "./" form and symlinks, which is why the check is by file identity. On the application side, parsing moves before any application is created. Qt's own toolkit options are filtered out so they don't trip our parser, and a missing display is reported plainly when no platform is given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty.

These tests pin that down. `runProgram` gains a `display` flag that sets QT_QPA_PLATFORM to offscreen, so every usage error runs both ways. Each must exit 2, and standard error must start with "taliskor2d-gui: ", then the message, a blank line and "Usage: ". Standard output must stay empty, and neither out.txt nor a.txt may be created. The covered cases are an unknown option, a missing value, a repeated `--generate`, two projects, no output, and two outputs. A separate test starts the window with a project and no display and expects exit 2 with "no display" in the error.

For the project-as-output case, the test copies an example into a temporary directory and adds a symlink to it. It then tries the plain path, the "./" form and the link, expecting exit 2, the message, and the project's bytes unchanged. Comparisons use a small `generated` helper that writes the first example to a regular file and reads it back. The FIFO test starts `cat` on a fresh FIFO before generating. If the writer wrongly replaced the FIFO, `cat` would hang, so it is killed after a timeout. Its output must equal the regular-file result and the path must still be a FIFO. The dash test checks standard output against the same bytes and that no "-" file exists.

The character-device test needs care so a regression can't damage the machine. As root, it makes its own null node with `mknod` in the temporary directory. Otherwise it falls back to /dev/null, which an unprivileged process should not be able to replace. Either way the path must still be a character device afterwards. The test file needs sys/stat.h and sys/sysmacros.h for `mkfifo`, `mknod`, `makedev` and the file-type bits.